On the web build, every square is painted on the page one call at a time as it changes. So a move that recolours several squares, or a solver run, reaches the page square by square. Changes made while the board is locked should instead appear together once it is unlocked, with screen-reader names kept correct.

Right now the JavaScript bridge offers js_paintSquare(p, colour, name), one square per crossing. The page class has nothing but setup_ and the generator, so it cannot remember what a locked board changed. I want to keep a colours_ array of squareCount entries, a locked_ flag and a changed_ bitmask. While the board is locked, a paint only updates colours_ and sets the square's bit in changed_. paintChanged then sends every pending square in one call. Looping the old single-square call over the bits would keep the per-square crossings, so I'm replacing that call with js_paintSquares(squares, colours, names), which takes the mask plus whole colour and name tables indexed by square.

Using an unsigned mask assumes squareCount fits in its bits, which probably needs a check or a static assertion. The JavaScript side needs a matching function that walks the set bits and reads colours[k] and names[k] from wasm memory. After a flush, changed_ has to be cleared. A test should confirm that paints made while locked appear only at unlock, and appear all together with the right names. A repaint of a square whose colour didn't change should probably still count as changed.